The game is translated into eight languages. Players who speak Chinese (simplified or traditional), Japanese, Korean, Arabic, Hebrew, Persian, Ukrainian, Turkish or Czech still get English.

Adding these languages needs several things to work:
- Right-to-left languages should mirror the menus and message boxes, while the slot machine itself looks the same as in English.
- Amounts of money in right-to-left text should display whole.
- Han characters should use the letter forms of each language, not the system locale's forms.
- No label should clip or wrap badly.
- Turkish should capitalise "i" correctly.
- If no installed font can draw a language's script, the game should stay in English rather than show rows of empty boxes.

The translation test now checks eight catalogues. For each language it confirms that each label's text is translated and fits. It fits the instruction label by splitting the text on spaces and checking that no word is wider than the label, and it checks the rest with heightForWidth. Its cleanup only deletes the translators. That is not enough for the new languages. Chinese and Japanese have no spaces, so splitting on spaces yields one huge "word". A Chinese line box is also taller than its glyphs, so heightForWidth says little about real clipping.

For splitting, I'll walk the instruction text with QTextBoundaryFinder in Line mode so that each breakable unit is measured. For clipping, I'll lay the text out with QTextLayout under the label's own alignment and word wrap, and collect the ink bounds from the raw font of each glyph run. That ink must stay inside the contents rect, with about one pixel of slack for antialiasing. The comment notes that VL Gothic reaches 0.6 px above its line. The same loop checks that no wrapped line starts with stray punctuation; opening brackets and opening quotes are allowed there.

Right-to-left languages need amounts isolated. I'll assert that the count of U+2066 marks equals the count of '$' in RTL languages and is zero in the others. I'll also assert that the accessible name carries no isolates, since the accessibility code strips them before a screen reader gets the text.

Qt takes the layout direction from its own catalogue's QT_LAYOUT_DIRECTION message. Debian ships that catalogue separately, so the game's catalogues carry the message too. The catalogues test should check that each translation of it is "RTL" or "LTR" according to the file's locale.

The rightToLeft test covers the ar, he and fa rows:
- It deletes the qtbase translator and checks that the application's direction stays RightToLeft.
- It grabs the machine's central widget from the screen in English and in the language, paints the three labels' areas magenta in both, and requires identical pixels.
- It checks that the first menu sits to the right of the second.
- It checks that the message box puts its icon right of the text, and that every line reads right to left.

Han forms are subtler. Qt caches fallback fonts for Han characters under the first family, so one language's choice would leak into the next. Cleanup therefore has to restore the application font and make Qt forget its loaded fonts. Removing an application font does that. So I'll ask fontconfig for the default sans-serif file, add it as an application font and remove it again. That is crude but contained.

The hanForms test runs for ja, zh_CN, zh_TW and ko. Each must use a distinct face, matching the right Noto CJK tag when Noto is what fontconfig picked. The glyph runs for the status label and the menu bar must use only Liberation Sans and that face. CTest can run this under Chinese and Japanese system locales as well.

englishWithoutFont runs only under the nocjk font configuration and skips otherwise. Under it, installTranslations must return false and install nothing for ja, zh_TW and ko, while ar and uk still install.

The everyLanguage check that the :/i18n resource holds exactly 8 files becomes a comparison with the number of .ts files in REELMOOR_TS_DIR, so adding languages doesn't break it. The test gains a row for each new language, carrying Qt's translated Cancel and the game-over sentence. It also checks that spokenLocale uppercases "i" to "İ" only in Turkish.

The test needs QFontDatabase, QRawFont, QTextLayout, QTextBoundaryFinder, QPainter, QScreen and fontconfig, so the build must link fontconfig for the test target, and that still needs a look.